Building up a string piece by piece with the string helpers allocates a fresh block and copies the whole text on every step, even when the heap already gave the current block room to spare. Appending should reuse that spare room and copy only when the text no longer fits, keeping the old text intact if memory runs out.

Today concat_strings is the only helper that joins two strings into a block of its own: it allocates a new block of the joined length and copies both parts every time. A caller growing a string in a loop pays an allocation and a full copy per piece, and the heap's rounding slack goes unused. I want an append that takes ownership of `a`. It writes `b` in place when the joined length plus the terminator fits in the block, meaning length_a + length_b is strictly less than the capacity. The in-place path must also respect MAX_STRING_LENGTH, since a large block could otherwise hold text the string allocator would probably refuse.

To know that room I add block_capacity to the allocator layer, using LocalSize or malloc_usable_size on each platform. When the text does not fit, I allocate a new string, copy both parts, and release `a` only after the copy; `b` must not point into `a`'s block because the in-place path would copy it over itself. On allocation failure I return null and leave `a` untouched. The test should check that the string stays in its block exactly while the total is below capacity, that filling a block exactly forces a move, that a failed allocation returns null with the text unchanged, and that appending an empty string returns the same text.